The program's usage text has no entry for the new ICS (calendar export) command, so users have no way to learn from help that it exists. The command should be listed in the usage output. It belongs right after the labels command and before the import command, alongside the other export-style commands.

The usage text is built by walking `Table`, an array of `Command` pointers kept "in the order of the usage text". It begins with `Heading` and ends with `Closing`, and the real commands sit between them. `IcsCommand` is now declared extern in the shared header, next to the other commands and marked as living in cmd_ics.cpp. Because nothing puts it in `Table`, the help output leaves it out. The fix is to insert `&IcsCommand` between `&LabelsCommand` and `&ImportCommand`. That matches its position in the header and keeps the output-producing commands grouped together.

I am not sorting the table or building it any other way. The order is deliberately hand-curated, and `Closing` has to stay last. Adding one entry pushes the last row of the clang-format layout down by a slot, so the block gets re-aligned. I still need to check that cmd_ics.cpp actually defines `IcsCommand` and that the build links it. A test should confirm that the usage output lists the ics entry between labels and import.